The discovery and pairing screens work out much of what they show on their own. They listen to the connection and pairing managers directly, decide whether Thunderbolt is offered, choose which code to display, run the pairing window's countdown, and judge whether each found source is refused. None of this can be tested without widgets, and each view repeats the same wiring. The pairing step's controller should provide everything these screens need. That includes a typed six-digit code submitting itself after a short pause, unless the user keeps typing, leaves the step or starts a new migration.

Today PairingController is mostly a pass-through. It hands out discoveredPeers(), incomingPeerAddresses(), failedAttemptAddresses() and isSessionExpired() straight from the connection and pairing managers, and leaves the rest to the views. DiscoveryView connects to ConnectionManager::discoveredPeersChanged and ThunderboltDetector::detectedPeersChanged itself. PairingCodeView listens to activeTransportChanged, incomingPeerAddressesChanged, the pairing manager's code and expiry signals, and starts its own countdown from showEvent and expiresAtChanged. It also picks the code to show by falling back from the controller's code to the session's. That logic lives in widgets, so no headless test can reach it.

I plan to move each piece of derived state into the controller as a cached field, refreshed by a small slot and published through updateProperty. Listeners then hear a signal only when the value really changes. The discovered sources become a list model keyed by peer.id. Each row carries the peer and transportRefusal(peer.transport), so the refusal text moves out of the view. The rows are rebuilt on discoveredPeersChanged and on allowedConnectionTypesChanged, because a profile that changes may refuse links it allowed before. Thunderbolt counts as available only when the profile allows it and either the detector found a bridge or some discovered peer is reachable over Thunderbolt. The link is the selected peer's transport, else the active transport, else Wi-Fi. The code to show is this migration's code, else the session's. The constructor calls every refresh once so the initial values are correct before any signal arrives.

For the countdown I am choosing a coroutine on the session's Clock rather than a QTimer in the view. With the injected clock, a test can advance time and read secondsRemaining. Each start bumps a generation counter. A running loop stops as soon as the counter moves, the controller is gone (it holds a QPointer), the seconds reach zero, or the session reports expired. The countdown restarts on expiresAtChanged and on currentStepChanged, and it only runs while the current step is pairing. The seconds can read zero just before the session is marked expired. The view already handles that by waiting for isSessionExpiredChanged, which I forward from the pairing manager. It should also treat a session that is already expired at construction as expired rather than show a code with no time left.

Auto-submit follows the same generation idea. enterCode bumps m_codeEntry on every edit and, for a complete code, schedules submitAfterDelay. After kAutoSubmitDelay the task submits only if no later edit, reset or step change has bumped the counter in the meantime. reset() and the currentStepChanged handler both increment m_codeEntry for that reason. The submission then runs on its own, and any error shows up through the existing pairing fields.

The header gains the new accessors, signals and the two constants. PairingCodeView drops its direct manager connections and connects to codeToShowChanged, linkChanged, the address signals, secondsRemainingChanged and isSessionExpiredChanged. DiscoveryView switches to isThunderboltAvailableChanged and isIncomingPeerReadyChanged, and probably renders rows from the model. Every other user of the removed discoveredPeers() accessor still needs a look.

Tests should check the following with a fake clock:
- A complete code submits after the delay.
- Typing again, changing step or resetting before the delay prevents submission.
- The countdown ticks every kCountdownTick while the pairing step is current, stops on expiry and restarts with a new window.
- Thunderbolt availability follows the profile and both detection sources.
- The link falls back to Wi-Fi.
- codeToShow prefers the migration's code.
- Peer rows pick up a new refusal when allowed connection types change.